The roster document hands out writable references to its bot records, so any window can change a bot through its setters and then has to remember to tell the document. If it forgets, the roster is not marked modified and observers never hear of the change, which leaves the unsaved-changes state and other views wrong. I want the document to be the only way a record changes: readers get read-only records, every edit goes through the document, and the modified flag and notifications follow every edit, even one that stops partway with an exception.

Right now `Bot(index)`, `Add` and `PasteAsNew` return `TBotCharacter&`, and the observer callbacks get mutable references too. An edit is two steps: the caller runs a setter on the record, then calls the public `BotChanged(bot)`. That method looks up the entry, compares the new `GetPlayerLine()` with `entry.Seen`, and only when they differ stores the line, sets modified and notifies. Nothing forces the second step, so the document's view of its records depends on every caller's discipline. The main form's `ChangeCurrentBot`, the tests and the benchmark all follow this pattern by hand.

I'll make everything the document hands out const: `Bot`, `Add`, `PasteAsNew`, `Append`, the parameters of `Paste`, `Delete` and `Rename`, and the three observer callbacks. Changes to a record then come only through one new operation that takes the record and a callable receiving a mutable `TBotCharacter&`; the document runs it on `*entry.Bot` and then does the modified check and notification itself. I could keep the public `BotChanged` alongside const access, but then it would be a call that only makes sense after a mutation nobody else can do, so I'll turn it into a helper taking the `TEntry` directly, which also saves the second `EntryOf` lookup. `Paste` and `Rename` can no longer write through their const parameter, so they assign and set the name through `entry.Bot`; in `Paste`, the key is read from `bot` after the assignment, which is the same record and already carries the pasted name.

The awkward case is a change that throws halfway. Some setters may already have run, so the record differs from `Seen`. I'll catch everything, run the check and notification, and rethrow, so the document never silently holds a changed record it does not know about. Since the check compares lines, an empty change or one that restores the old value still produces no notification and no modified flag, as before.

Callers have to follow. `ChangeCurrentBot` hands its change to the new operation and keeps the rename step when the name differs; that `Rename` then finds the line equal to `Seen` and stays quiet, so observers hear once. The header comments about how windows edit and which calls count toward Modified need updating, along with the observer overrides in the tests and probably in every window, which still need a look since their signatures must become const. The tests and benchmark swap their setter-plus-`BotChanged` pairs for the new call.

Tests should pin down that an edit through the new call marks the roster modified and notifies once, that an edit leaving the line unchanged does neither, that letter case alone counts, and that a change which throws after a setter still leaves the roster modified with observers told, while the exception reaches the caller.